The message-box and mouse-pointer constants repeat a "vb" prefix on every member, even though each already lives in a descriptive namespace such as MsgBoxCode, MsgBoxResult or MousePointer. Call sites read awkwardly, for example MsgBoxResult::vbCancel, and the prefix adds nothing. The members should be named after the button, icon or pointer alone. Their numeric values and the program's behaviour must not change. Every use, in the program and in its tests including the close-and-quit tests, should move to the shorter names so nothing is left using the old spellings.

Today three namespaces hold plain inline constexpr ints. MsgBoxCode has the button and icon codes (vbOKOnly, vbOKCancel, vbYesNoCancel, vbYesNo, vbCritical, vbQuestion, vbExclamation, vbInformation). MsgBoxResult has what a box returns (vbOK, vbCancel, vbYes, vbNo). MousePointer has vbDefault and vbHourglass. The namespace already says what kind of value each one is, so the prefix only makes every call site longer. The close/quit tests show this most: nearly every case queues an answer such as MsgBoxResult::vbYes or MsgBoxResult::vbCancel into env.runtime.msgBoxAnswers.

I'll drop the prefix and keep the namespaces, the int type and every value exactly as they are. Moving to enum class types could look tidier, but the code relies on these being plain ints. Button codes are combined with bitwise OR, as in OKOnly with Exclamation. QtRuntime::MsgBox masks the argument with 0x7 and 0x70. FakeRuntime::MsgBox does the same with 0x7, and both return an int that callers compare directly. Scoped enums would force casts or operator overloads everywhere for no behavioural gain. I also won't leave the old names behind as aliases. A half-renamed API invites both spellings to spread again, and the codebase is small enough to rename every use at once.

The rename touches the header, both runtimes, QueryUnloadDocument, and the open, save and close/quit tests. In the close/quit tests the work is mechanical. Each queued answer becomes the short result name, and the one comparison of a failed-save message's buttons becomes OKOnly combined with Exclamation. The expected text, title and document state stay exactly as they are. Anything else that still names the vb spellings needs a search after the header changes, and the compiler will flag whatever I miss.

The shorter names are more likely to collide with other identifiers, and this needs care. QtRuntime::MsgBox writes the codes unqualified in its switch statements, so it probably has a using-directive for these namespaces. There, names like Critical, Question, Cancel and OK now sit next to QMessageBox::Critical, QMessageBox::Question and QMessageBox::Cancel. Those are always written qualified, so the switch cases should still resolve to the int constants, but I want that checked rather than assumed. QueryUnloadDocument has a bool& parameter called Cancel, but it compares only against the fully qualified MsgBoxResult::No and MsgBoxResult::Yes, so the parameter shadows nothing it uses. Any other file that pulls these namespaces in with a using-directive and also has a local named Cancel, No or Default still needs a look.

Behaviour must stay the same, including the fallbacks. FakeRuntime still answers OK to an unscripted OK-only box and Cancel, counted as unscripted, to anything else. QtRuntime still maps a box closed without a button to the cancel-like choice, meaning Cancel or No. SetMousePointer still restores the cursor when leaving a non-Default pointer and sets the wait cursor for Hourglass. Because the values are untouched, message codes compared in tests keep their meaning.

No new tests are needed, since this is a rename with no change in behaviour. The existing suites are the check: they must compile against the new names and pass unchanged. In the close/quit suite that means several things still hold. Cancel keeps the document. No discards the changes without writing. Yes on an untitled document asks for a name, and Yes on a titled one writes its real file. A failed write keeps the document and reports with OK-only plus exclamation. One Cancel stops a whole quit. The close box skips the quit window.